Every save today pays for its own durability. Each replaced file is flushed to disk and renamed on its own, so an action that rewrites many files stalls on one flush per file. Resolving a path also costs a lookup or a folder listing for every folder in it, even when the path is already spelt as on disk.

Saves made during one action should become durable together at the end, with far fewer flushes. Everything the file layer does must still see those saves as already made. An action that fails by exception must leave every target exactly as it was.

Right now replaceFile writes a temporary file beside the target, copies over the permission bits, fills the file, and then calls commit() on it. commit() flushes that one file and renames it over the target. Because this happens once per file, an action touching dozens of files pays dozens of fsyncs. FileSystem::resolve has a related cost: it walks the path part by part, matching each name in its folder, so every save and read pays one lookup per folder even in the common case where the path is exact.

For saves, I want a per-thread batch that lives for the length of a scope. Each save still writes and fills its temporary file at once, so every check and every failure is still raised at the point of the save. The temporary file is closed unflushed and handed to the batch, and it is renamed only when the batch commits. At commit I call syncfs once per file system, keyed by the st_dev of each target's folder. If opening or syncfs fails, I fall back to fsyncing each temporary file. Then I rename in the order the files were first saved, and finally flush each touched folder once.

I could keep an fsync per file and only defer the renames, but that saves nothing that matters. Deferring the whole save without writing the file would move errors away from where they happen. If the same target is saved twice, the earlier temporary file is unlinked and replaced, so a target is renamed at most once. The "created" flag from the first save is kept, because what matters is whether the target existed before the batch.

The hard part is coherence. Anything the layer does that could observe a waiting target has to commit first: readWholeFile, DeleteFile, CopyFile on either end, GetAttributes and SetAttributes. Folder::Move commits if anything at all waits below the source or the destination. Listing a folder only needs to commit when a new file waits below it, since replaced files are already listed. FileExists can just answer true for a waiting target without committing. removeLeftovers commits everything first, because it would otherwise probably sweep away the waiting temporary files as leftovers.

Scopes nest by joining the outermost one. The destructor is noexcept(false) so it can raise a commit error. It compares std::uncaught_exceptions against the count taken at construction, and if an exception is unwinding it drops the waiting files rather than committing them. If a rename fails, the files after it are unlinked, the folders already renamed into are still flushed, and the error is raised. The crash test hook leaves everything behind, as a dead process would. Commit also tells the change observers through notifyCommit, so the journal can flush its log before any target is replaced. Its records for held replacements are therefore written without their own flush. The tab has to commit before raising an event or showing a message, and it should batch only with its own services, since host-installed ones read files themselves.

For resolve, I stat the whole path once. If it exists and contains no "." or ".." parts, I return it directly, keeping a trailing slash if there was one; any other path still goes part by part. Tests should pin down several things: targets change only when the scope ends; an exception leaves targets and folders clean; a read, listing or existence check inside the scope sees the new content; a double save renames once; a failed rename raises and leaves later targets untouched with no temporary files left; nested scopes commit once; and a case-mismatched path still resolves.